Bulk writes of attendance rows are slow, and most of the time goes into the column checks, not the rows. The check on date-time columns lists the allowed value kinds, and SQLite builds a lookup table for that list every time a writing statement runs. The whole-number and width checks also carry extra tests that do nothing. The checks should enforce exactly the same rules in the cheapest form SQLite can evaluate. Existing databases made with the older forms should get the new checks at start, keeping every row and rowid.

Each column kind gets a named CHECK from sqliteColumnDefinition. The long and short checks read "q IS NULL OR (typeof(q) IN ('integer','real') AND q >= low AND q < high)". The date-time check is "q IS NULL OR typeof(q) IN ('integer','real','text')". The width check is "q IS NULL OR length(q) <= width". SQLite evaluates these on every row written. An IN list of constants makes it build an ephemeral lookup table on each statement run. For a bulk attendance write, that costs more than the rows themselves.

The rules can be written more cheaply without changing what passes. A comparison with NULL yields NULL, and a CHECK lets NULL pass, so the range comparison alone already admits NULL. Every text and blob sorts after every number, so "q < 2147483647.5" is false for them. The range alone therefore refuses text and blob in a number column, and the typeof list is redundant. length(NULL) is NULL as well, so the width check needs no NULL test of its own. The date-time check has to admit numbers and text, because the kind trigger converts text. So I write it as one inequality, typeof(q) <> 'blob', and keep the IS NULL guard. A single comparison avoids the lookup table. I keep the messages unchanged, because they are the constraint names a failing write reports.

Databases created before this carry the old text in sqlite_master. They need renewing, which means making each table anew with its rows and rowids intact. For that I need a way to recognise an old CREATE TABLE. I match three fragments: the three-kind list, " IS NULL OR (typeof(" from the number checks, and " IS NULL OR length(" from the width check. The new date-time form still contains " IS NULL OR typeof(", but without the opening parenthesis after OR, so the new form never matches. The predicate goes into the header next to sqliteCreateTable. The connection's renew step and the upgrade path use it; those live elsewhere and need a look. The header comment should also say that older forms are renewed at start.

The tests should pin that the rules did not loosen. Out-of-range long and short values must still fail, as must non-numeric text such as '1x' or '' in a number column and a blob in a long column. Text that is not a date must fail in a date column, and a blob written to a text column should be covered too. Renewal needs its own tests. A table created with the old forms and a gap in its rowids should report outdated checks. After renewal it should report none, the rows and rowids should be identical, the column kinds and widths should be the same, and the triggers and checks should still reject bad writes.